The main window exposes one named member per calculator page: QuickCalc, Amortization, Depreciation, LoanSpread and so on. Every new page adds another field, and callers depend on that list. The window should own its pages as a collection. Benchmarks and tests should still reach a specific page by its type.

Right now the TfrmMain constructor stores each page twice, once by calling AddPage and once in a named pointer member. This benchmark file uses two of those pointers: RecalculateSchedule uses w.Amortization and BM_DepreciationOf32767Years uses w.Depreciation. The window is being changed to keep its pages only in FPages, built by a free AddPage helper, with a templated Page<T>() lookup for callers. That means every place that used the named members has to switch to the lookup. In this file that is two spots, both of which only take a reference to the page and then set edit fields on it.

I am keeping the typed lookup and not indexing FPages by position. An index would break silently if the reset order the constructor comments on ever changes. Page<T>() probably returns a pointer, so dereferencing it is only sound while each page type is added once, and these two types are. The grid tests and the print benchmark need the same switch. The existing benchmarks should keep running with the same inputs.